When an editor saves a watched file by deleting it and creating it again, a read that lands in that gap shows an error about the file, even though a missing file is otherwise treated as normal. A file that vanishes mid-read should count as missing, not as a read failure.

readWatchedFile tests the file first and then opens it non-blocking with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Any negative descriptor goes straight to failed(shownName, qt_error_string(errno)). So if the file disappears between the test and the open, which is exactly what delete-and-recreate editors cause, the caller gets a visible failure. A missing file is already a normal, silent case. An empty FileRead is probably what that path returns, though I still need to check how the earlier existence check reports absence.

The fix belongs at the open. When errno is ENOENT, or ENOTDIR because a parent path component was swapped, I return {} just as for a missing file. Every other errno, such as EACCES, still goes to failed. I keep the check right after open so errno is still fresh. I leave the fstat and S_ISREG paths as they are. A test should remove the file after the existence check and before the open, then assert an empty result and no error. It should also assert that a permission error is still reported.